Several test files each build their own SMS-DELIVER PDUs for test messages: the scripted phone tests have a private helper, the command-line tests have another, and the AT-event tests a third. The copies already differ (one fixes a time stamp, another does not), so fixtures can drift apart and a fix to one is missed in the others. I want the scripted phone tests to build their test messages the same way as the rest of the suite. Related field checks should also collapse into single comparisons, so one failure reports every mismatched field at once.

The scripted phone tests carry their own DeliverParts(text, reference). It fills a CPduDeliverRequest with a fixed service centre and originator ("+447958879879" and "+447700900555"), the given text and concatenation reference, and encodes it with CPduEncoder::EncodeDeliver. It fails the test through EXPECT_TRUE if encoding fails and returns the PDU strings. The command-line test header has a near twin, DeliverPdus(from, text, reference), which also sets a fixed time stamp. The AT-event tests' Parts builds a third request without a service centre. These are three copies of one idea, and they already disagree.

The plan is a single shared DeliverPdus in a common test-support header that all three files include. The command-line header drops its inline copy. Parts in the AT-event tests becomes a loop that decodes whatever DeliverPdus returns. In this file I delete DeliverParts and call DeliverPdus("+447700900555", text, reference) at each of the four places it was used. I pass the originator explicitly because the shared helper takes it as a parameter, and it keeps the sender these tests expect. I could have kept DeliverParts as a thin wrapper around the shared function, but that would keep a second name for the same thing, so I replace the calls directly.

The main edge case is that the PDUs change. The shared helper probably keeps the fixed time stamp from the command-line version, so these PDUs now carry a set date where before they carried whatever the request defaulted to. I think this file does not depend on that. FetchesEveryStorageWithOneListingEach compares m_strPdu with parts[0] + parts[1], and both sides come from the same call. ReadsTheSimThroughMt and the delete tests only reuse the returned strings as listing entries and record PDUs. The service centre is probably unchanged too, but I should confirm that in the shared header. Concatenation references stay as each test passes them (77, 9, 12, i + 1), so the shared default reference never comes into play. The size checks still guard that the 190- and 200-character texts split into exactly two parts.

Alongside this, I merge checks that belong together. The phone-stored message's text and storage become one EXPECT_EQ of std::tie against std::make_tuple. The joined long message's text, number and PDU become one comparison, as does the MT fallback's storage, text and extra. In the index-read test, "How are you?" and "SM:1" join into one string with a slash between them. A std::string compares fine with a const char* inside the tuple, so the string literals need no wrapping. gtest prints both tuples when they differ, so a failure still names every field. The validity check on m_dtDateTime stays a separate ASSERT_TRUE, because a later line formats the date.

Other files change with this one. The command-line tests move kHowAreYou into a shared vectors header, and the AT-event control-channel test refers to it instead of repeating the hex. The command-line child's line reader moves onto a shared fd helper, and Signal becomes Stop, which signals the child and then waits for it. The concatenation tests fold separate cases into one table. None of that touches this file beyond the include, but I need to check that each include path resolves and that the test build links the new support code.

For testing, every changed test here must still pass unchanged in intent. FetchesEveryStorage must still see 11 writes and two messages, with the long text joined from parts on two storages. MT fallback must still list the SIM message as "MT:101". The delete tests must still count listings and time-outs the same way. If the time stamp or service centre in the shared helper affected decoding here, these are the tests that would show it.